The defocus command's narrow-window row kernel comes in two forms: the portable build and an AVX2 build of the same loop. The runtime kernel table chooses between them. Measurement shows the AVX2 form is no faster. It still costs a second compiled copy, a table entry and dispatch, and a dedicated level-comparison test. We want defocus to use only the baseline-compiled loop, with results exactly as today, and the comments and tests should describe that one form accurately. The rotate SSSE3 form and its test coverage are being trimmed in the same spirit.

Right now `NarrowDefocusRowsLoop` is an always-inline body. It is wrapped twice: once as `NarrowDefocusRowsPortable`, and once, under `KINETRA_VECTOR_KERNELS`, as `NarrowDefocusRowsAVX2` with `gnu::target("avx2")`. Both are registered in `kNarrowDefocusRows`, a `KernelTable` with a null middle slot. `Defocus` asks the table for `Active()` and calls whatever it returns for each block. That path runs only when the largest window is at most `kNarrowWindowPixels` (65536), because then a component's sum fits 32 bits and each mean is a multiply by a truncating reciprocal. Both forms are the same source with the same arithmetic, so the only possible gain was better code generation. That gain did not appear, so the dispatch is paying for nothing.

The simplest fix is to make the loop the function itself. I'll rename it to `NarrowDefocusRows`, drop the forced inline, delete the two wrappers, the function-pointer alias and the table, and have the `BlockLoop` lambda call it directly. `kernels/table.h` then has no remaining use in this file, so its include goes too. One alternative is to keep the table with only the portable entry, but that keeps registration and test machinery for a choice that no longer exists. Another is to keep the AVX2 form behind some flag, which leaves the same dead weight. The comment above `kNarrowWindowPixels` currently describes the two forms. It should instead say the baseline build is the only form, and point to docs/PERFORMANCE.md for the measurement. That note needs to be written there if it isn't already.

Behaviour has to stay bit-identical. The portable form was always the reference, and the body is unchanged. The 65536 threshold, the scratch sizing of 3 * columns + 1 per block, and the fallback to the 64-bit `WideDefocusRows` path when scratch is unavailable or the window is larger all stay as they are. Taking off `always_inline` means the compiler may or may not inline the function into the lambda. That is harmless because it now has a single caller.

Elsewhere, the kernel-level test has `DefocusMatchesThePortableForm`, which sweeps seeds, clipped rectangles, one- and two-pixel-wide images, and windows around 65536. With only one form there is nothing to compare, so that test goes and the file's header comment stops listing defocus. The table test probably iterates over registered tables, so removing `kNarrowDefocusRows` should need no edit there, but I'll check it. Any other reference to the table name also still needs a look. The rotate file is changing alongside: `TurnSSSE3` is dropped from `kTurn`, which leaves the portable and SSE2 forms.

Correctness of defocus itself still needs pinning down by ordinary command tests rather than level comparisons. The important cases are windows exactly at 65536 pixels and just past it, where the narrow and wide paths must agree. They also include extreme pixel values, clipped source and destination rectangles, and in-place runs where source equals destination. If the existing defocus tests don't cover the narrow/wide boundary, I should add a case there.